Replies that arrive in bulk are slow to handle because each one works on session and timer memory that nothing has touched recently. The receiving side should let the library get ready for the next few datagrams before it hands each one over, without changing what happens to any of them. Sending should stay correct while the pump is reworked for this. Every datagram queued from the window thread must leave whole and in order, from a few bytes up to the largest UDP payload. Behaviour under heavy churn must match the current behaviour exactly.

Today the pump hands each received element to DispatchDatagram. That ends in Intp::ReceivePacket through TIntpSocketThread. Sends made from inside a handler are queued and leave on the receiving thread, and QueuedSendCount reports what is still waiting. The existing tests already pin the order of hand-overs and of sends that a hand-over triggers. They are all small, uniform datagrams, though. Nothing yet checks sizes near a frame or near the UDP maximum, and nothing checks a mix of both.

The slowness is in memory access, not in the socket. The reply-churn benchmark builds exactly that case: a shuffled order of switches, each reply ending a session whose report starts the next. Every reply lands on cold memory. The dispatcher already has Intp::PrefetchPacket, which reads a datagram early and asks the transport's PrefetchTimer for the timer steps it will need. It only helps if it is called some distance ahead of the real ReceivePacket. So the pump has to announce datagram n plus some count while it hands over datagram n.

I want this as a virtual PrefetchDatagram on the pump, next to DispatchDatagram, with a PrefetchAhead constant. TIntpSocketThread overrides it to call Intp::PrefetchPacket. A static_assert ties PrefetchAhead to Intp::PrefetchDistance so the two cannot drift apart. I prefer this to making the dispatcher guess what comes next, because only the pump knows the batch it holds. For the batch to be in memory at all, the queues should probably be packed into blocks rather than kept as one vector per element. On the send side those blocks close by count and by bytes, and a datagram bigger than a block gets a block of its own.

The edge cases follow from that layout. A datagram of 65507 bytes is larger than any normal block and must not be split. Many tiny requests must spill into a new block by count, not only by bytes. An announcement may be garbage, for example short, zero-length or null. It may also name a session or device that is deleted before the hand-over, so the prefetch may use the session pointer only as a key and never dereference it. Every datagram must be announced exactly once. None may be skipped when a hand-over spans several blocks, and none may be announced twice at a block boundary.

Beyond the pump, TIntpSocketThread needs the override. The benchmark transport forwards PrefetchTimer to its timer queue and feeds replies packed and a slice at a time, as the window thread does. The dispatcher tests gain a churn run that is compared with and without announcements.

Here I add two tests. The first has one pump answer a trigger by sending 600 datagrams to another, cycling through a size table that includes 65000 and 65507. Each datagram is padded to at least 4 bytes and carries its number, so the receiver can compare full contents by index, and the queue must end empty. The second uses a subclass that records every announcement and every hand-over and pushes 3000 datagrams of varying length. It calls processEvents only every 997 datagrams, so hand-overs take several blocks at once. It then asserts three things: both sequences are exactly 0 to n-1, each announcement happens exactly once, and announcements never run more than PrefetchAhead plus one ahead of hand-overs.